Message boxes shown by a program can come out narrower than their window title. A short message such as "No records to print" under a long caption like "Variance Report (Billed vs. Paid)" gets a box that cuts the caption off in the title bar. The user can no longer see which report or action the message belongs to. Every message box should be wide enough to show its whole caption. A box whose message is already wider than its caption should keep the width it has now.

A QMessageBox sizes itself from its text, icon and buttons. It takes no account of the window title, which the window manager draws. A short message under a long caption, such as "Export File: all.xlsx created successfully." under the program's title, gives a box narrower than the title bar needs. The form base is getting the same fix for ordinary windows. There a window grows to at least the title bar width, and a fixed dialog keeps its width pinned. Message boxes should share that title-bar measure instead of each caller guessing a width for itself.

My plan is to expose two helpers from a shared title-bar header. One, titleBarWidth, estimates the width a title bar needs for the whole title. The other, makeRoomForTitle, widens a message box to that width before it is shown. I think the prompt service should call makeRoomForTitle on every box it builds, but I still need to check each place it creates one. The helper should never narrow a box. If the message is longer than the caption, the box must keep its natural width. The one-character message and the one-character caption are the edge cases to watch.

The test builds each case twice: one box passed through makeRoomForTitle and a plain twin left alone. It shows both and waits until each window is exposed. Then it checks that the widened box is at least titleBarWidth wide and at least as wide as the plain one. That pins down both the growth and the no-shrink rule across short, long and one-character captions.